Grading today is too coarse. Every test runs on the program's memory exactly as loaded, and the instruction limit belongs to the whole exercise, so a test cannot preset memory cells or set its own limit. When outputs differ, the report only says "Output" and prints both full lists, which can run to thousands of values when a program loops. It cannot tell how many inputs were consumed or where instructions were fetched from. Grading many programs also reports nothing until it is finished. Tests should be able to check more, failures should name the first differing value, long output should be shortened, and progress should be visible.

Right now `runTest` loads the program bytes unchanged and runs them with a `maxInstructions` that the caller passes from the exercise. `firstDifference` sees only the `Expected`, so it cannot weigh anything else the test says. `TestRun` records the outputs, the end, the registers and memory, but not how many inputs the machine read or which cells it fetched instructions from. The text report prints "input …; expected …; got …" using the full value lists and adds a "what expected, got" clause only for differences other than Output and End.

I'm moving the limit into the test. `runTest` takes only the program and the `Test` and copies the program's `ByteTexts`. Each address that has a preset in the test gets its byte written over the copy as eight binary digits before `loadBytes`. Presets therefore override the program only for that one run. `firstDifference` takes the whole `Test`, so later checks can use fields beyond `Expected`, probably including whether unused input is allowed. `TestRun` gains `inputsRead` and a `fetchedFrom` bitmask, with bit N set when an instruction was fetched from address N. A `uint32_t` is enough for the 32 memory cells. `readBack` fills both from the machine.

For output mismatches I want the first differing position, named "Output value N", counting from 1. When one list is a prefix of the other, the shorter side shows "none". `shortListText` prints the first `kShownValues` values, which is 16, and then the total count. At 16 values or fewer it is identical to `valueListText`. The JSON report does the same cut and adds an `output_count`. `gradePrograms` takes an optional `done` callback with the count finished so far. With jobs > 1 it can run on any worker, so I'll serialize the calls with a mutex rather than ask every caller to lock. The default empty function keeps existing callers compiling. Every other caller of `runTest` that passes a limit has to be updated. The exercise parser needs a way to read per-test limits and presets, with the lower bound it now checks.

Tests should cover several things:
- A preset overrides the program's byte for its own test only.
- A per-test limit ends a run with Limit.
- The first differing index is reported, and a shorter got list gives "none".
- `shortListText` at exactly 16 and at 17 values.
- `inputsRead` and `fetchedFrom` match a known small program.
- `done` is called once per program, with counts reaching the total under several jobs.